Notes appear only on the workspace where they were first shown, so switching to another virtual desktop leaves them behind. Sticky notes should sit on the desktop whatever workspace the user is on. They should also stay that way after every note is hidden and shown again.

At present, `NoteWidget::Show(true)` only does something special for notes marked on top. Just before the frame maps, it says keep-above again, because the window manager drops that state when a window is unmapped. Nothing asks for the window to be on every workspace, so each note ends up tied to whichever desktop it first mapped on. I'll call `ShowOnAllWorkspaces(this)` on every show, keeping the on-top call conditional inside the same branch. I'm doing this in `Show` rather than once at creation, because the same unmapping that loses keep-above probably loses the sticky state too. Since hide-all unmaps every note, the request has to be repeated each time a note is shown.

The test in the focus suite should cover the existing notes and one made with `CreateDefaultNote`. For each, it waits for `_NET_WM_STATE_STICKY` to appear. It then runs `HideAllNotes(true)` and then `HideAllNotes(false)`, and checks that all three regain the state. That pins down both the creation path and the hide/show path.